Today mkpatch publishes only files.xml and one whole .bz2 copy per file. Launchers therefore have to download an entire compressed file even when only a small part of it changed. The repository should also carry a chunk store, so that clients can fetch just the pieces they lack. Publishing should stay optional through a `--no-chunks` switch, and the run summary should report what the store gained and what was cleaned up.

The builder header describes the repository layout as files.xml, the per-file .bz2 streams, the .mkpatch-state record and the lock. BuildOptions has no switch for a chunk store, and BuildSummary only counts copies and compressed bytes. I am documenting a chunks/ folder in the layout comment, next to ChunkStore.h. I am adding a `chunks` option that defaults to true. When it is off, files.xml names no index, but the store's existing files are kept for clients of older manifests as long as removed copies are. I am not deleting them at once, because clients holding an older manifest may still need them. The summary gains four fields: the digest of the published index (empty when there is none), new chunk count, new chunk bytes, and deleted store files that no kept index names. The CLI uses these fields to print its lines.

The hashing and compressing helpers gain an optional byte callback, so the store can cut chunks from the same read pass instead of reading each file a second time. Tests should pin down four things. A default run publishes an index and names it in files.xml. A run with the option off names no index yet keeps the store's files. Unchanged files store no new chunks. Deletion counts only unreferenced files once the keep window has passed. A dry run should still write nothing under chunks/.